The game-run tests are slow because each one starts the whole game in a child process. Some of them check things that a neighbouring run already covers. Keeping the player's config values is a separate run from the first-run and session test. The plain screenshot test repeats what the HUD-text screenshot test checks. The test sources also each carry their own copy of "read a whole file as bytes" and "write a config file". I want fewer game runs with the same checks kept, and one shared way for tests to read and write files.

Every test in this file runs the game inside EXPECT_EXIT, so each one pays for a full engine start and shut-down. Two tests add a run without adding coverage. ValuesThePlayerSetAreKeptAcrossRuns writes a Config.ini with WriteGameConfig and runs two frames. It then checks that MasterVolume comes back as 0.250000, FixedGameFPS as 30, an out-of-range Tate of 7 as 0, and a missing SoundVolume as its default 0.700000. AScreenshotIsTheFinishedFrameSavedAsABitmap requests one screenshot and checks four things: a .bmp file, a non-zero size, black at the corner and black at the centre.

The config checks fit at the end of AFirstRunWritesTheDefaultsAndEveryRunCountsItsSession. That test already runs the game twice in the same user folder and reads values back with ConfigValue. I can overwrite the file with the player's values and run a third time. It needs a look whether WriteGameConfig replaces the file outright rather than merging into the one the earlier runs left behind. It probably does, since the test writes the file's whole text. If so, the input matches what the old test saw in a fresh folder. The expectations carry over unchanged. The two explaining comments become one comment plus a failure message on the Tate check, so a failure still says why 0 is expected. Because the test now covers three things, its name should say all three.

The screenshot test folds into HUDTextReachesTheFinishedFrameBeforeAndAfterAResize. That test already takes shots through CheckScreenshots and checks each image's width and height against the row. It also checks that pixels are white at the text's place and black elsewhere, and that covers the black corner and centre. It counts the shots taken. The only thing it lacks is the file format. I give its lambda the path parameter and add the .bmp extension check, and I note in the comment above it that the screenshot is one bitmap. The separate directory check is implied, because CheckScreenshots has to find the files to count them.

The other duplication is file I/O in the tests. This file reads the kept bindings file with an ifstream and istreambuf_iterator. The console test does the same for ConsoleMemory.txt. The online-services and HTTP-client tests each define their own ReadFile, one taking fs::path and one taking std::string. The menu test has a WriteConfig that creates the Config folder and appends the fixed engine step. I want a shared tests/TestFiles.h with ReadBytes and WriteBytes. ReadBytes must read in binary mode, because several expectations compare exact CRLF bytes. It must accept both path types, so taking fs::path covers the string callers by conversion. WriteBytes should create the parent folders, since the menu test writes into a Config folder that may not exist yet.

In the menu test I drop WriteConfig and write the full config text at the call site, keeping the FixedEngineFPS: 20 step that PrepareChild relies on. I use the same run to fold the test-language title check into the quick-start run by adding Language: xxx. After the title appears, that run checks the three entries and that each text holds only "X" and spaces.

Each merged test should still fail on its own specific line, and the kept expectations are exactly the old ones. The remaining worry is ordering: the config checks now depend on the first two runs ending cleanly. That is acceptable, because those runs are asserted first.